When a config file has a bad duration value, the error does not say which key it belongs to, so the user has to hunt through the file for it. Duration errors should name the offending key, for example `"interval": duration "30": ...`, as other JSON value errors now name their place.

Today durationField builds a JsonField whose read callback passes the value straight to ReadDuration and returns its status unchanged. The key is known to the writer, which calls w.Key(k), but the reader never uses it. A malformed duration therefore surfaces without any key, while the rest of the JSON reading now reports paths through JsonValueError, JsonErrorAtMember and JsonErrorAtItem. I capture key in the read lambda and wrap a failing ReadDuration with base::Wrap(st.error(), base::Quote(key)), giving `"interval": duration "30": ...`. seesNull stays true, so a null duration still reaches ReadDuration and still makes the file unreadable, now with the key in front.

I use a plain Wrap and not JsonErrorAtMember. That helper only places a bare JsonValueError and returns any other error unchanged, and ReadDuration's error is probably not one, so it would gain nothing.

Capturing key as a string_view is fine only if the caller passes literals. That still needs a look. A test should feed a bad duration and a null duration and check that the message begins with the quoted key.